The command-line tool prints the calibration report as text or JSON and can write the report to a file. It cannot produce the calibration plot or the PDF calibration certificate, so anyone running calibrations from scripts or on a server still has to open the desktop program to get them. Users want to ask for these documents when they run the tool: `--plot` writing SVG, PNG or PDF according to the file's extension, and `--certificate` writing the PDF certificate. It must work on machines with no display, and it must not add stray output to what scripts read.

Today `Run` reads the measured file and the published source, then builds a local `MeasurementHeader` and a local `ProjectRun`. It calls `ProcessProject` with views of the two texts, writes the report file if one was asked for, and prints either the report lines or `WriteResultsJson`. The measured text sits in a `const` optional and the published text in a `const PublishedSource`. The header, the run and the texts are separate locals, and nothing gathers them into one object.

The document writers need that one object. The certificate code takes a `ProcessedCalibration`, which holds the header, the run and both source texts. It probably uses the texts for more than display, since it pulls in a hash. So I build the `ProcessedCalibration` first and move the measured and published texts into it. Its `header` gets the same fields as before, and `ProcessProject` writes into `calibration.run`. The texts are moved rather than copied because input files can be large. That means dropping `const` from `measured` and `published` so the move is real. Every later use of `run` becomes `calibration.run`, including `TooFewPairsText` and `WriteResultsJson`.

Qt is the other concern. The tool does not need Qt for its normal work, so starting an application on every run would be wasteful. On a headless machine it would also fail for users who never asked for a document. A new `WriteDocuments` helper returns early when neither file was requested. Otherwise it picks the offscreen platform if no display is present and then constructs the application with a fixed argv. I use `QApplication` rather than a lighter `QGuiApplication` because the chart and font code probably expects it, though that deserves a check. Before Qt starts, I install a message handler that keeps only critical and fatal messages and sends them to stderr. Qt's own notes, such as a missing runtime folder, would otherwise mix with the messages a script reads.

Documents are written after the report file and before anything is printed. If a document fails, the tool exits with `kExitUsage` and a message that names the file and includes Qt's reason. The plot type comes from `PlotFileTypeOf`. The command-line check already rejects any other extension, so the `value_or` fallback to PDF is only defensive. If processing fails, no documents are written. If the plot succeeds and the certificate then fails, the plot file stays on disk and the results are not printed. I accept that: the exit code says what happened.

Outside this file, `CommandLine` needs `plotFile` and `certificateFile`, and the options need registering. Both must be excluded with `--list-baselines`. `CommandLineProblem` must reject a plot name without `.svg`, `.png` or `.pdf`. The CLI target will also have to link the documents library and Qt's widgets, SVG and PDF pieces, which the build files need checked for.

Tests should pin several things down:
- `--plot` with an unsupported extension is rejected with the usage message.
- Each of the three extensions produces a file of that kind.
- `--certificate` produces a PDF.
- An unwritable path exits with the usage code and a message naming the path.
- The tool runs with no display.
- In `json` mode stdout is still a single valid JSON document when documents are written.
- A plain run with neither option behaves exactly as before.